The MultiFB stacking tests repeat the same setup in almost every case: a capturing log, a stacker built from frame paths with thread preferences and a generous memory budget, and long chains of separate checks. The repetition makes the tests long and hides what each one is actually checking. I want these tests shorter and easier to read, in step with the tidying of the other stacking, CLI and console tests. Every assertion they make today must keep being checked. The output, logs and error codes they verify must stay exactly as they are now.

Almost every test here opens the same way. It declares a CapturingLog, then builds a MultiFB from that log, a list of paths, preferences(n) and kPlentyOfMemory. After that it works with two separate locals whose names vary from test to test: log, single, failed, extension. The stack() helper in the anonymous namespace does the same. This is pure ceremony, and it keeps the real checks apart from the setup. I want one small fixture object, StackRun, that owns both the log and the stacker and is built from the paths plus an optional thread count. Tests then reach fb and log through it. The thread count defaults to what most tests pass today, which is 2. The failure test keeps passing 1, and stack() passes setup.threads.

I keep the budget case in ConstructionReportsTheBudgetOrWhyNothingCanBeRead on a hand-built CapturingLog and MultiFB. It uses preferences(3, 1), a different preference than the fixture covers, so forcing it through StackRun would only hide the difference. The missing-file case is a const StackRun. That means reading fb.errorCode and log.lines() has to work on a const object. StackRun's members need to allow that, and I should check this when I write the fixture.

RunLog is a class with a public section and a std::function whose emptiness it tests before every call. If I give onStatus a default that does nothing, the null check goes away and the type can be a plain struct. Tests that set onStatus to press Abort behave the same as before. Tests that never set it now call an empty lambda instead of skipping the call.

A few smaller simplifications follow the same idea. In stack(), the three master checks become one EXPECT_TRUE over the three short-circuit conditions. maxScanlines is set in every case, taking setup.rows only when it is above zero and otherwise keeping its own value. That is the same as leaving it untouched. The combination table in OutputIsTheSameForAnyBandSizeAndThreadCount moves into the range-for as std::pair initialisers. Those pairs deduce the enumerator types rather than int. That is probably fine as long as CombineAverage and its kin are unscoped enums, because std::to_string and the StackSetup brace-initialisation then still convert. I should confirm this when it compiles. In the failure test, the check that errorCode is non-zero joins the contains() checks in one expectation. The "no frame starts after a failure" count check stays its own ASSERT_EQ, so that failures.first() is only read after that assert has passed.

The cost of merging expectations is coarser failure messages. A combined EXPECT_TRUE reports only that something in the conjunction failed, not which part. I accept that where the parts describe one fact, such as the masters applying or the failure line naming the frame and its code. Where counts or texts matter on their own, I keep them separate, for example the "Loading bands-" count and the final status text "Error, aborted.".

Nothing in the library changes, so the tests should pin down exactly what they pinned before. That covers the error codes kStackTooFewFrames, kStackBudgetTooSmall, kUnreadableExtension and kStackTransformIndexInvalid. It also covers the exact log lines, the band counts and held rows {4, 90, 99}, the 32 x 21 common frame, and bit-identical output across band sizes and thread counts. If any of these checks starts failing after the rewrite, the fault is in the fixture's defaults, not in MultiFB.